When MongoDB data is copied into a SQL table, Decimal128 values can only be turned into their BSON-spec text, which may use scientific notation (1.0E+3, 1E-8). A numeric database column cannot take that directly. There is also no way to learn from sampled values how many digits come before and after the point, so an exact-typed column cannot be sized to fit. We want an exponent-free form of each finite decimal that keeps every digit, plus its scale and integer-digit count. The existing Text output must stay exactly as it is.

Today Decimal128::Text does everything in one pass. It reads the sign bit and the combination field, returns NaN or the infinities early, and extracts the exponent and coefficient. It caps a noncanonical coefficient to zero, subtracts ExponentBias, and builds the coefficient digits as a string before laying them out in scientific or plain form. That decoding is exactly what the new needs rely on. Copying it into three or four more functions would let them drift apart, so I am pulling it into a private Decode that returns a small Parts struct with the sign, a finite flag, the digit string and the unbiased exponent. For non-finite values the digits field holds "NaN" or "Infinity", so callers can tell them apart. Text then rebuilds from Parts and its formatting logic stays as it is, so the spec output cannot change.

PlainText writes the number without an exponent. With a non-negative exponent the digits are followed by that many zeros, unless the coefficient is "0", where appending zeros would print 000 for 0E+2. With a negative exponent and count + exponent > 0, the point goes inside the digits. Otherwise the result is "0." followed by -(count + exponent) zeros and then the digits, so 1E-8 becomes 0.00000001. Every digit is kept, including trailing ones, so 1.50 stays 1.50, because the exact-values path wants the stored precision. The sign is printed from the sign bit, so -0 comes out as "-0". For NaN and the infinities I return an empty string instead of inventing a plain form. The reader's exact-text path already falls back to Text when PlainText is empty.

Scale is -exponent when the exponent is negative and 0 otherwise. IntegerDigits is max(0, digits + exponent), so 0.05 gives 0, and 1E+3 gives 4 because the value is 1000. Both give 0 for non-finite values. The profiling code takes the maximum of each over the sampled values to size an exact decimal column, and these have to agree with what PlainText prints, or values would overflow the column. Both read the same Parts, so they agree with it, except that for a zero with a positive exponent such as 0E+2, IntegerDigits gives 3 while PlainText prints only "0". I need std::max, so I include <algorithm>.

Tests should pin Text unchanged on the spec examples: 1234.5678, -0, 1.0E+3, NaN, Infinity, -Infinity. For PlainText they should cover 1.0E+3 giving 1000, 1E-8 giving 0.00000001, 0E+2 giving 0, -0 giving "-0", a value with the point inside the digits like 1234.5678, and an empty result for NaN and the infinities. Scale and IntegerDigits should be checked on 0.05 (2 and 0), 1E+3 (0 and 4) and 1234.5678 (4 and 4). One more case: a noncanonical coefficient should decode as zero.